The logging code mixes naming styles. Free functions use PascalCase or Polish names (LogFileName, loguj, RIDodajLinie, FormatLogDate), and the formatting is uneven. Bring this header and the code around it to one lowerCamelCase, English convention with consistent clang-format style, so the code reads uniformly and is easier to maintain.

This header declares the free function LogFileName next to the LogFile class. The class's methods already use lowerCamelCase (append, close, pathFor), but the free function is PascalCase. The access specifiers sit at column zero, and the pathFor declaration runs past the line width the rest of the code seems to use. The neighbouring code has the same mix. loguj, RIDodajLinie, FormatLogDate, LogApiError, znajdz_zakladke and RegCzytajLONG are all being renamed to English lowerCamelCase, so this header should follow. I rename LogFileName to logFileName and update the pathFor comment that names it. I indent public and private by two spaces and wrap pathFor's parameters.

Nothing changes in behaviour. The escaping, the 255-byte limit with its hash suffix, and the reopen rules stay as they are. The risk is only in finding every caller. The definition and the call inside pathFor change with this, but I still need to search the project, tests included, for any remaining LogFileName references. Existing tests of the file-name rules should pass unchanged once they call the new name.